Today an entry's corrections, correction-search limits, CRC-copy findings and header readings exist only as finished English sentences. The JSON report can therefore give them only as text. A tool that reads the report cannot learn which field was taken, what value was stated, which bit flipped, or where a search stopped without parsing prose. The JSON should expose these facts as values, and the text report should read the same as now.

Right now the per-entry outcome carries its findings as strings. searchNote says why a correction search ended. crcNote says which stored CRC-32 copy is one bit off and whether another copy agrees. headerNote is built by joining readings with "; ". The sentences get composed where the facts are found, for example in CrcCopyCheck::Note and in ReadNameByCentral. Once they are composed, the values are gone. The JSON writer can only pass the text through, and the correction itself is exposed only through DataCorrection's description.

I'll make the outcome hold data. crcCopy becomes an optional Correction, searchBound an optional SearchBound, and headerNotes a vector of Correction, because several readings can apply to one entry. The sentences move into one place that both writers call. This keeps the text report's wording shared rather than rewritten twice.

What else has to change: EntryWalker has to push Correction values instead of appending strings. HeaderReadings' size and kept-name helpers need to return Correction values, and DataCorrection needs a structured change. The ReportWriter now takes its sentences from CorrectionText, so the text report should probably read much as before.

Tests should pin down that each correction kind's JSON carries the right keys and values. Fields that don't apply to a kind should be left out of its object. The JSON text and the text-report line should stay in agreement.